Items are read-only today when they hold a property libical does not know, or a CATEGORIES or RESOURCES value with an escaped comma such as "Work\, urgent". The reason is that libical would replace the unknown line with an error and split the category in two. Files that start with a byte order mark, or that end their lines with a CR alone as old Mac programs did, are also not handled cleanly. All of these should be editable and deletable like any other item. Every untouched line should stay byte for byte as the file has it, and new lines should end the way the file's own lines do.

The store currently refuses to write two kinds of item. When preflight finds a "\," inside a CATEGORIES or RESOURCES value, it sets escapedListComma. The calendar then reports allowsContentModifications as false, and a save throws EventStoreError. That is the right guard against libical writing "Work, urgent" back as two categories, but it locks the user out of renaming the event at all. Properties libical does not recognise, such as FOO-BAR;X-P=1:baz or a lower-case x-lower-case, come back from libical dropped with an X-LIC-ERROR in their place. So those items are kept read-only too.

The text layer already has most of what is needed. Each property line carries our own ;X-ORBITDAY-LINE= mark, and unchanged properties are written back from the physical bytes the file had. I want to extend that rather than keep refusing. A line libical would drop gets hidden from it under a name of ours, X-ORBITDAY-UNKNOWN, so it survives parsing and is written out exactly as read. A list line whose value did not change is likewise emitted from the original bytes, so its escapes survive. With that in place, escapedListComma and the CATEGORIES/RESOURCES sniffing in LogicalLine can go. The writer test for categories then flips: the save succeeds, and the CATEGORIES line is kept verbatim.

Line endings are the second gap. splitContentLines only breaks at LF, so a file whose lines a CR alone ends looks like one enormous line. I want preflight to hand libical a copy with CR LF breaks, and the splitter to be told when CR alone breaks lines. Breaking on every CR would be wrong for ordinary CR LF files, so the decision follows the first line break in the file. A CR that no LF follows means CR-only. lineBreakOf then has to answer "\r" for such files, so new lines match. A byte order mark at the start must be carried through as well, not lost or glued onto BEGIN:VCALENDAR.

The edge cases I care about start with a file whose lines are CR LF except the last, which ends in a bare CR. Its first break is CR LF, so it is not a CR-only file, and the trailing CR must simply be stripped from the content. A fold continuation line that is empty after its leading space must not produce a negative length. A long value in a CR-only file must unfold to its full length after an edit. Both code paths matter: the item cut out of its file and the whole file read. Items sharing a file with others matter too, including deleting one and leaving the other's lines untouched.

Tests should assert the following. After renaming, only SUMMARY, DTSTAMP and LAST-MODIFIED differ, and no X-LIC-ERROR appears. This holds for the single-item and two-item files, and in both cut modes. The byte order mark is kept exactly when the file had one. A CR-only file gets no LF added. Line comparison normalises breaks to CR LF, so the comparison itself is fair.

Each file is also read back after its edit. The title is the new one. The location is intact: 74 characters for the long CR-only value, otherwise "Room 3, House B". Deleting the event removes the file. Finally, removing the other item from a file that also holds the odd planning item must leave exactly the planning item's calendar.